On the ZPMZ title page, the two "Změnou dotčené parcely č." lines sit only 2.6 mm apart. When both are filled and "zmenšit text" is not ticked, they print at 10 pt and the second line lies over the first, so neither can be read. When both lines are filled, they should print at the largest size that keeps them apart and inside the header row's bottom frame. The user should be told before the preview that they were printed smaller, and why. A single line should keep its normal size, and ticking "zmenšit text" should still give 7 pt.

Right now `TForm2::fill` chooses the parcels size from the checkbox alone: 7 pt when CheckBox13 is ticked and 10 pt otherwise. It pins QRLabelzdp and QRLabelzdp2 to 210 and 220 report pixels, which the comment says keeps them 2.6 mm apart at any size. A 10 pt Arial line is much taller than that gap, so whenever both lines carry text and the box is unticked, the second overprints the first. The spacing is fixed, so the font size is the only thing that can give way.

I don't want to move the second line down. The header grid's bottom frame sits just below it, and the inner edge of that frame, about 61 mm from the top of the page, is a hard limit. I also don't want to drop to 7 pt as if the box were ticked. That would shrink the text more than needed and would quietly overrule the user's choice. Instead, when both lines are filled and the box is unticked, I compute the largest size up to 10 pt at which neither line runs into the next one or through that frame. Going by the expected Arial line height of 2.56 mm, this comes out at 6.5 pt for the sample. When only the first line is filled there is nothing to collide with, so it keeps 10 pt. The first line is required anyway; without it the page does not print.

The user should not find out about the smaller text from the printout. `fill` already returns the list of cut fields, which `printZpmz` passes to `fittingMessage`. I'll widen that return value into a report that also names the fields printed smaller and the size used. Then the same information dialog can say that both parcels fields were printed at 6,5 b. so their lines don't overlap and fit the form's frame. The cut list also has to reach the report page, because the signing command will now ask before signing a page with shortened values. That path probably needs checking to make sure it only carries cut fields, not the shrunk ones.

Several existing expectations change with this. In checkBoxesShrinkTexts, the "none ticked" and "map and surveyor" rows leave the parcels box unticked and use the sample's two lines, so they move to 6.5 pt. The other two rows tick the parcels box and stay at 7. The QRLabelzdp rows in textsStandAtTheirPlaces now expect 7 pt, which matches the comment that "zmenšit text" is ticked there. Their positions stay the same.

A new data-driven test should cover the parcels lines directly, with three cases: two short lines, two long lines, and the first line alone. Each case gives the expected information dialog text, or none. The test should check, within a small tolerance, that:
- each rendered line reads back in full at its place;
- no line ends below the row's inner edge, at margin plus 61.0 mm;
- no line is set below about 6 pt;
- with two lines, the first ends before the second begins.

To pin "largest" rather than just "small enough", the test should scale the first line's box height up by half a point and check that this would reach into the second line. Running it through `printZpmz` with scripted dialogs also confirms that the message appears exactly when the size drops, and never for a single line.